Hooks for features built elsewhere (quick-print values, watermark refresh and cleanup, accessory derivation) are loose globals that are scattered across several headers and null-checked at every call site. We want them gathered in one place that is always callable. Then no call can be silently skipped or forgotten, and the printer-event code reads plainly.

Right now each optional step is its own global function pointer, and each is declared in whatever header is nearest its caller. These are g_pfnClearStaleWatermark in this printer-event file, g_pfnApplyQuickPrintValues and g_pfnRefreshWatermarkForJob in the context code, and g_pfnDeriveAccessorySettings in the device settings. Every caller tests for null before calling. In DrvPrinterEvent that means the stale-watermark cleanup quietly does nothing unless someone remembered to assign the pointer. I want one steps table, g_steps, in a shared header. Its members always point at a callable, presumably a no-op by default, so callers just call. I prefer this to keeping the null checks and only moving the declarations, because the checks are what hide a missing wiring.

The four globals and their typedefs go away in their files. Each caller includes the new header and drops its guard. The watermark refresh in OpenPrinterContext still runs only when bit 0 of lWatermarkFlags is set. I still need to check whether anything reads g_steps during static initialisation, before it is filled. A test should confirm that the default entries are harmless and that DrvPrinterEvent reaches the cleanup with the name after the last backslash.